In the line editors (the structure detail, the equivalences and the assignments), clicking certain boxes puts the focus on a drop-down list laid over the box. While that list has the focus, PageUp and PageDown do nothing: the key is dropped, so the user has to leave the list before they can turn the page. A list standing in for a box should answer the page keys as the box does. PageDown and PageUp should turn the editor's page from any of these lists, and holding PageDown should reach the last page, the one that shows the editor's last line.

Right now EditorLineas::TeclaEnLista leaves Up and Down with the list. Every other key but Return is answered with AccionLista::Descartar, and the key is dropped. Only Enter gets TeclaDeLaCaja, which runs the box's own key handling for the box named in the list's Tag. So PageUp and PageDown pressed on a list fall into Descartar, and the existing unit case that asserts Asignaciones plus PageUp gives Descartar even pins that down. The paging lives in the box's key handling, and the list never reaches it.

The fix I want is to return TeclaDeLaCaja for vbKeyPageUp and vbKeyPageDown, and to do that before the Return check. The order matters. For Equivalencias and Asignaciones, Enter also copies the list's text into the box, but a page key must hand nothing over. So it needs its own early return with no text, not a spot in the Enter branch. An alternative would be to page from the list's own handler, but that would copy the paging logic the box already has. Reusing TeclaDeLaCaja keeps a single path. I'll update the comments on AccionLista::TeclaDeLaCaja and on TeclaEnLista to say the page keys count as the box's keys.

In the unit table, the Asignaciones PageUp case changes from Descartar to TeclaDeLaCaja. I'll add page-key cases for Estructura and Equivalencias, all with no copy, plus a Home case that stays Descartar so the widening doesn't spread to other keys.

At the window level, I'll add a test that opens the editor and fills seven lines, with dated lines (type Fecha, format DDMMAA) at the first and last positions so the type and format boxes bring up their lists. For each list (CmbTipoDato, CmbFormato, CmbCampos, CmbOperador, CmbCamposArchivo, CmbCamposTablas, CmbOperador2), it clicks the box, checks that the focus really is on that list, and then checks that PageDown goes to page 2 and PageUp back to page 1 on that step's Paginacion. For the first list of each step, it also presses PageDown 110 times from wherever the focus lands. It then checks that iPagina equals forma.Pagina(forma.tope) and is 100. That is the edge case: repeated paging has to stop at the last page.